The C interface has no way to work with key files or b32 addresses. C users who want to keep a destination across runs, or to share one key file with an i2pd tunnel, must write their own reader and writer for i2pd's raw `.dat` format. To print a destination's `.b32.i2p` address, they must do the SHA-256 and base32 work themselves. The wanted outcome is three functions in the flat C interface, tested in C against the shared library. They should load and save a private destination in that file format and turn a public destination into its b32 address. Failures should come back as a readable reason.

The C test program currently covers session lifecycle, request outcomes, streaming, sick handles with NULL inputs, and limits and cancellation. Nothing in it touches keys on disk or addresses. The header gains `velqor_b32_address`, `velqor_key_file_load` and `velqor_key_file_save`, backed on the C++ side by a new `b32Address` and the existing key-file code. The C wrapper has its own string ownership and its own `reason` out-parameter rule, so I want a C test that runs through the shared library rather than relying only on the C++ tests.

The `reason` rule is the part most likely to go wrong. On success `*reason` is set to NULL. On failure it is set to a new string that the caller frees. Its earlier value is overwritten, never freed. To pin this down, I start `reason` pointing at a stack buffer. If a successful call forgot to clear it, the check `reason == NULL` fails. If the library wrongly freed the old value, the leak checkers would catch the bad free. A small helper, `take_reason`, frees the string and checks that it holds an expected piece of text, so no failure message leaks.

For b32, I compare against a fixed 60-character address for the shim's test public key. That one literal covers both the hashing and the lower-case, unpadded base32. NULL input and "abc", which does not decode, must both return NULL.

For key files, a save followed by a load must return the same base64 text, both with and without a `reason` pointer. The refusals each get a check:
- Saving "AAAA" must fail with text about the size ("is 3 bytes"), because it is not a whole destination.
- Loading a file that holds plain text must fail with a reason that names the path.
- A NULL path must fail with a reason mentioning NULL, and a NULL path or NULL key must still fail cleanly when `reason` itself is NULL.

The test keys probably come from a `fake_bridge_test_key` helper in the shim, and that still needs a look. Everything runs inside a directory made by `mkdtemp`, which is why `_POSIX_C_SOURCE` stays set. I add `<unistd.h>` for `unlink` and `rmdir`. The final `rmdir` succeeds only if the directory is empty. That also shows the save left no temporary file behind after its rename, which is worth pinning down since the write goes through a temporary file.